In the Xvfb flash test that checks a flash item shows its background between transitions, the local SwfSpec variable is called `spec`, which says nothing about what it describes. Give it a more descriptive name so the test reads clearly next to related fixtures, with no change in behaviour.

The test AFlashItemShowsItsBackgroundForItsTimelineBetweenTransitions adds two JPEGs, then builds a swf_fixtures::SwfSpec with 24 frames and rate88 of 12 * 256, and adds it as "clip.swf" through MakeSwf. The variable is called `spec`, a generic name that only repeats the type. I'm renaming it to `shape`. That fits the idea that this fixture is a simple shape clip, and it probably matches how other tests or fixtures in the project name their SwfSpec values. Whether that is so still needs a quick look.

This is purely a rename of a local. The frame count, the rate value, the blob name and the settings that follow (PictureResize = 1, PictureRandomPosition = 0) all stay exactly as they are. So the test's assertions and timing expectations don't move. Nothing outside this test refers to the local, so no other code needs to change. The test should still build and pass unchanged, pinning the same behaviour as before.